Nothing checks that the installer windows a mouse user sees before pressing any key match the documented screenshots. Focus rings or other keyboard and screen-reader aids could start drawing unprompted, and nobody would notice. The options, progress and finish windows at scales 1 and 2 should be compared pixel for pixel with their documented images, and any difference should fail.

The existing tests in this file already have a Probe helper that runs at a given scale and writes grabbed window images into a folder. A Differences helper reports where two images diverge, giving the first differing coordinate, and returns "none" when they agree. The ScaledWindows fixture compares 1x against 2x pictures. Probably nothing yet ties the grabs to the screenshots kept under SCREENSHOTS_DIR, so accessibility work could change the resting look of a window unnoticed.

I'll add a standalone test rather than one in the fixture, because it only needs the probe's output. For scales "1" and "2" it runs Probe into a temporary directory and asserts exit code 0. Then for options, progress and finish it loads the window's PNG and the matching documented file named like options-1x.png. Both are converted to RGB32 so alpha or format quirks don't count as differences. The test asserts the documented image loads, expects Differences to return "none", and uses SCOPED_TRACE to name the window and scale on failure. Whether Probe writes those three file names still needs a look.